The secure pages dialog has two separate fixture tests, one for "&Cancel" and one for OK waiting until no connection is active. Each repeats the same fixture setup just to open the same dialog, and the suite carries similar duplication elsewhere. I want the "&Cancel" check folded into the OK test as its opening step, with all its checks kept: the help topic, the zero result, the unchanged host list, the default settings flags and no authority created. The suite should get leaner without losing coverage, and the test's comment and name should say what it now checks.

Today CancelChangesNothing installs a help handler and opens the dialog. It sends help, edits the hosts, toggles kSecureInspectCheck and presses kIdCancel. It then checks that help_topic is 90, that the result is 0, that pass_through_hosts() is still just "bank.example", that settings_flags() equals kLoadDefaultFlags and that authority_exists() is false. OkWaitsForNoActiveConnectionAndStoresTheSwitchAndTheList starts from the same fixture state: it bumps the active connection count with adjust_active_connections(1), opens the dialog and walks the OK path.

The cancel scenario has to come first in the merged test. Its assertions compare against the fixture's starting state, and the OK path changes the list, the switch and the authority. The cancel checks also show that nothing was applied, so the OK half still starts from the state it expects. I clear the help handler with set_help_handler(nullptr) right after the cancel run so later help events are not recorded. I compare the run result to 0 inline, since that value is not needed later. The alternative of keeping two tests and sharing a helper would keep the repeated setup, which is what I want to drop.

The comment above the test gains a sentence saying "&Cancel" changes nothing. The name becomes CancelChangesNothingAndOkWaitsForNoActiveConnection. The test should still pin down that cancelling after edits and a toggle leaves hosts, flags and the authority untouched. It should also pin down that help opens topic 90, and that the OK behaviour with an active connection checks the same things as before. Other test files probably need the same kind of consolidation; that needs a look file by file.